A shared value that holds a plain number, text or nothing is formatted on its own. A formula result of the same kind can therefore show different digits or a different numeric reading. For example, a shared flux density and a computed one may display differently. Plain shared values should read and display exactly as a formula result of that kind does, so the two always agree.

Today SharedValue::num and SharedValue::text each switch over kind_ and handle each kind themselves. Empty gives 0 or "". Number gives number_ directly, or generalFormat(number_) for text. Text goes through Val(text_) for the number and is returned unchanged as text. Reference asks the target control. That is a second, private set of formatting and parsing rules next to the one formula results use, and nothing keeps the two in step. I would rather not patch generalFormat or Val here to match. The robust fix is to let a plain value become a FormulaResult and ask it for num() and fieldText(). The rules then live in one place.

So I add a private plain() that maps Number to FormulaResult::ofNumber, Text to ofText, and Empty or Reference to a default result. num and text use it whenever kind_ is not Reference. References keep going through target(), returning control->num() or control->displayText(), or 0 and "" when no control is found. The header now needs formula_result.h, and value.h is no longer needed here. Empty now depends on what a default FormulaResult reports, probably 0 and "", which I should check. A test should compare a shared number, text and empty value with the matching formula result on both num and text, including awkward decimals.